The vertical pass of the band blur is slower than it needs to be. For every output row it builds a full per-tap list of row pointers and ranges, marking rows outside the window with nulls and empty ranges. The column blur then walks that list again to drop the taps that contribute nothing. Rows near the band edges and all-zero rows still cost a full pass over every tap. I want the vertical pass to do only the work that matters. The output must stay bit-for-bit the same, including the returned non-zero ranges, because the contour tracer depends on exact values.

Today `blurDown` walks every tap k for output row y. It works out window row y + k − radius and, for rows outside [0, wh), stores a null pointer and an empty `ColumnRange`. For rows inside, it advances a ring slot counter that starts at `ringIndex(y - radius)`, or at 0 when y − radius is not positive. It then hands the whole band to `contour::blurColumn`. That function loops over the taps again, skips those with empty ranges, collects sources and weights, and builds the union range before summing. So the filtering happens twice, and the band and range vectors exist only to be filtered.

I'll have `blurDown` do the picking itself and call the lower-level summing entry that takes sources and weights already picked out. The tap bounds come straight from the window: firstTap is max(0, radius − y), and lastTap is min(ringRows, wh − y + radius). Inside that span, each slot is `ringIndex(y + k - radius)`. The index is never negative, so computing it directly matches the old running counter without the wrap bookkeeping. Making `ringRows` an `int64_t` keeps the modulo and the size arithmetic in one signed type. Rows with empty ranges are skipped, and the union `all` starts as {ww, 0}, which is empty. The weights stay in tap order, so the summation order, and with it every rounding, is what `blurColumn` produced. A skipped row holds only zeros, and adding its zero term would leave the +0 sum unchanged. `sources` and `weights` are sized to `taps.size()` once, outside the loop, and reused for every row.

Edge cases to watch: n can be 0 when every row in reach is empty, or when the window clips everything. The summing routine must then zero the whole output row and return an empty range. The returned range must still be the union, even though the summing now writes +0 out to whole vectors of eight around it. Callers rely on `gridRanges` meaning "outside this, the output is 0", and that still holds.

A test should compare this path against the old band-plus-`blurColumn` path bit for bit. It should cover rows at the top and bottom of the window, windows with empty rows interleaved, a window that is entirely empty, and a `ww` that is not a multiple of eight. It should check both the values and the returned ranges.